When the start cannot reach the service while it fetches its configuration files, the user is told the wrong things. If no earlier copy can stand in and the start ends, the user should not be told of a retry that will never come. The box that ends the start should carry the actual reason the service could not be reached, not only the generic connection text. If earlier copies let the start go on, the failure should be told once, with its retry, before the copies' box. Users need to see why the start stopped.

The configuration download at the start, `DownloadConfigFiles`, ends the program when a file cannot be fetched and no earlier copy exists. It then shows the connection-failed box: "连接服务器出错！" followed by the network advice and the site. When copies from an earlier start exist, it goes on and shows a box saying it will keep using the last downloaded configuration files. The service watch reports the first failure to reach the service through its `Unreachable` event, and that text ends with the reason in brackets, not with "，正在重试". Probably that text is sent straight out as a notice and as a splash step, whatever happens next. So when the start ends, the user sees a promised retry, and the final box never names the actual failure.

I want the start to hold that first failure until it knows the outcome. I'll pass a `StartTrouble` object, built on the splash window, into `DownloadConfigFiles` as a third argument, and route the watch's `Unreachable` event to it. If the start ends, the held text goes into the ending box, right after "连接服务器出错！\r", and no notice or retry step appears. If copies carry the start on, the held text is told once, as a notice and as a splash step with its retry, before the copies' box.

Another option is to let the watch keep telling as it does and suppress it afterwards. But a notice already sent cannot be taken back. Holding the text in one place tied to the start is the only way to choose after the fact. The existing two-argument call must keep working, because other tests use it that way; I'll check that the new argument is optional.

The tests must isolate this from the watch's silence judgement, so they set `SilenceMs` to 0 in the limits. They install the watch with `ScopedRequestWatch` for the duration of the download, the same way the start does. For the failure message I'll build the expected prefix from "无法连接服务器 ", the service's host and port, and "（". The reason inside the brackets depends on the platform, so I won't pin it.

The first test stops the service before any copy exists and expects all of the following:
- the start ends;
- no notices are sent;
- no splash step contains "正在重试";
- exactly one box appears, starting with "连接服务器出错！\r" and then the unreachable prefix.

The second test first downloads the files while the service is up, so copies exist. It then stops the service and expects all of the following:
- the start goes on;
- exactly one notice is sent, starting with the unreachable prefix and ending with "），正在重试";
- the retry steps match the notices exactly;
- one more box appears, and it mentions continuing with the last downloaded files.

Both tests need a `RetrySteps` helper that filters the recorded splash steps for "正在重试".

Edge cases: several files may fail in one start, and only the first failure should be told, which the exactly-one checks enforce. The existing test for the generic connection-failed message without a watch must still pass. That shows the box keeps its old text when nothing is held.